Two GL test files each build the same left-half-of-view quad by hand, and they differ only in their texture coordinates. The copies can drift apart, and the next test that needs such a quad would add a third. The tests should get this quad from one shared place, with each test still giving its own texture coordinates.

Right now the draw-mesh test builds its quad with MeshBlobBuilder. It has four vertices from (-1,-1,0) to (0,1,0), one +z normal and a single texture coordinate (0.25, 0.75), and its addQuad call passes only the four vertex indices. The kept-objects test builds the same geometry with four texture coordinates and passes explicit normal and texcoord indices. Both helpers are named leftHalfQuad. I'm moving the geometry into the shared test mesh helpers as one leftHalfQuad that takes the four corner coordinates. Then I'm renaming the local helpers plainLeftHalf and texturedLeftHalf, so the names say what differs and don't shadow the shared function.

The shared version always uses per-corner texcoord indices {0,1,2,3}. For the plain test I therefore pass (0.25, 0.75) four times. That gives the same coordinate at every corner as the old single-entry table. A mesh built with this helper should still draw as the left half in the current colour. The existing test's check of the left half and the closed batches covers that, so I don't need a new test.